A variant table saved on Windows, with CR LF endings and a comma closing each line, makes rendering with variants go wrong: a spelling can be cut short, so 山 alone gets marked. The command-line render should mark exactly what a clean table marks.

The old ExpandVariants works unit by unit and keeps every group member up to U+FFFF. A trailing comma before CR LF leaves the member 0 in the group. The load test expects {0x5DDD, 0x5DDB, 0}, so 0 passes that filter and ends up in a spelling as a NUL unit. Probably that NUL cuts a term short, so part of 山川 is marked on its own. I am not rejecting 0 in the parser. Instead, the expansion goes by characters and drops any member that no text can hold: 0, surrogate values and anything past U+10FFFF. While I am there, members above U+FFFF get written as surrogate pairs instead of being left out.

The library tests cover the expansion itself. At the CLI I want an end-to-end check on a page holding 山川天地山巛水山, using a rewritten CR LF table. With variants on, render must report anchors=2 on stderr and mark 山川 and 山巛 but leave the trailing 山 plain. With --no-variants it must report anchors=1.